When a batch of logs is larger than the free disk space, the save still fails, but it logs a second, misleading error about no transaction being active. The failure should be reported exactly once, and the store should keep working once space returns.

Today `Transaction` treats SQLite's own rollback as something that happens only when COMMIT fails. Its destructor sends ROLLBACK whenever the state is still Open. A large batch breaks that assumption. SQLite spills pages to disk before the commit, and when the disk fills, a statement inside the transaction fails and SQLite ends the transaction itself. The connection is then back in autocommit mode, but our state still says Open. So `commit()` sends a COMMIT that can only fail, or the destructor sends a ROLLBACK, and SQLite answers "no transaction is active".

I want to check `sqlite3_get_autocommit` in both places. `commit()` should mark the transaction Ended and return false without sending anything if SQLite already rolled back. The destructor should only roll back while a transaction is really open. This is simpler than tracking each failed step, because SQLite's own flag is the truth. The class comment needs the same update.

The test should save about 400 rows of 8 KiB padding onto the nearly full disk. It should then check that `saveLogs` returns 0, that exactly one ERROR line is logged, that "no transaction is active" never appears, and that a later `saveLog` still succeeds.